The command-line job works out the run plan itself before it calls the analysis: it prepares the score scales, picks the engines for its notes and computes the progress total. The analysis then derives the engine plan again on its own. Every front end repeats this work, and the R binding prepares scales separately too, so the front ends and the library can drift apart on checks, engine choice or step counts. The analysis should plan each run exactly once. It should then give that plan to its caller before any data is read, so the caller can warn, refuse or stop based on the same plan.

Today `Job` reads the control card and calls `prepareScales(card, options_.model.engine)`. It then calls `refuseUnsafeOutput`, prints `missingDataFileWarnings`, and calls `noteEngine(planEngine(card, scales, ...))`. After that it builds `AnalysisOptions` in `analysisOptions()`, which mixes plain settings (model, tables, bootstrap, seed) with the negative-factorial callback. When progress is on, it sizes the "Computing" bar itself from `card.itemSets.size()` times one or two passes, plus one. The `Analysis` constructor calls `planEngine` a second time, and `stepDone` repeats the same step formula. Each piece of knowledge has two owners.

The analysis side is gaining a `planRun` that derives the scales, checks cut scores, refuses unworkable cards, checks the bootstrap replicate count, and resolves threads of 0 to the hardware count. It also fixes the engine plan, the bias-correction flag and `progressSteps`. `analyze` now takes the card, data, plain `AnalysisOptions` and a separate `AnalysisHooks`, and it calls `onPlan` before reading data. I could have kept a public `prepareScales` step and passed the finished plan into `analyze`. That would still leave each caller responsible for running the planning, and for running it the same way. A hook called from inside `analyze` keeps the order fixed: checks first, then the caller's reaction, then data. The R binding depends on that order, because it stops on unmatched scores from within `onPlan`.

In the job, `AnalysisOptions` becomes `options_.analysis` copied as is, with `tables` set from whether a results directory was given. The callbacks move into `hooks`: `substitutes`, `onProgress`, `onBootstrapProgress`, and the negative-factorial message. That message still waits for Enter only in dialogue mode, where no card file was given. The unsafe-output refusal, the missing-file warnings and the engine notes go inside `onPlan`. So does creation of the step bar, now sized from `plan.progressSteps`. `analysisOptions()` is no longer needed. `noteEngine` takes the `RunPlan` and reads both the engine plan and whether convolve was forced from `run.options.engine`, now spelled `Engine::Convolve`. That flag can be computed once at the top instead of in each branch.

There are ordering edge cases. `onProgress` dereferences `steps`, so the bar has to be emplaced in `onPlan` before the first step. I expect `analyze` to call `onPlan` before any pass, but I should confirm it. The bootstrap-count and cut-score checks now run before the output-safety refusal, so a card that fails both reports the planning error first. `FileDataSource` is constructed before planning; I probably need to check that its constructor does not open or read the data files, or the "before data" promise is broken. The card warnings still come first, outside the hook.

Other code has to follow. The command-line option parsing has to fill `options_.analysis` (engine, threads, bootstrap, seed) and `options_.substitutes` instead of the old `model`, `bootstrap` and `seed` fields, and it has to use the moved `Engine` enum. The header for `run_plan.h` is needed here. Bootstrap and any other callers of `analyze` need the new signature. The R binding already moves unmatched-score detection into `onPlan`.

Tests should pin several behaviours. The step total is sets times two with bias correction, or times one without, plus one. The engine notes keep their wording, with and without "(--engine convolve)". An unsafe output path is refused before any data read, and a missing data file warning still appears. Thread count 0 resolves through the plan. The negative-factorial message waits for Enter only in dialogue mode. A bootstrap count below the minimum, other than 0, fails with the planning error.